Two table-driven tests in the IT2IDAHeader suite each declare a local type called `Case` that exists only so the loop can name it. One test also declares it apart from the table it describes. I want both tables written the same compact way, with no one-off type name, so the tests are easier to read and consistent. What the tests check must not change.

In FieldRules, the case table is `const struct Case { changes; bytes; } cases[]` and the loop walks it with `const Case &c`. In ReferencePointInOtherUnitsIsWrittenAsUnit0, `struct Case` with `ul_units`, `x` and `y` is declared on its own. The comment about dx = dy = 0.1 sits between that struct and the `const Case cases[]` table. The name is used only in the loop header and, in the second test, the table declaration, and the two tests reuse one name for two unrelated layouts, which is confusing when reading. I will make each table an unnamed struct declared inline with its array, and iterate with `const auto &c`. Both tests then read the same way, and in the second test the explanatory comment sits directly above the table it explains. I am not moving the type to namespace scope, because the two layouts have nothing in common.

The other code stays as it is. `auto` deduces the const element type, so the member access in the loop body still compiles. `SCOPED_TRACE(&c - cases)` still gets the element index, because `c` is a reference into the array. The brace initializers are aggregate initialization, and they work the same on an unnamed struct. No test changes; the existing assertions and trace output should be identical. Other table-driven tests in the file probably deserve a check for the same pattern, to keep them consistent.